Reading a resources container holds every entry record's fields twice. Each record's offset, sizes, revision, hash, version and compression sit in a staging list until the name and type strings are read, and only then are copied into the final entries, with a further per-record side list of type and name references. For containers with very many records this roughly doubles peak memory while loading, and the copy adds work. The read should cost less memory and time. The entries, their order, names, types, skipped empty records and errors must all stay exactly as they are today.

Today `read_resources_body` reads the entry table in three passes. The first fills a vector of `Record` with everything a record says: type index, name index, identifier base, offset, stored size, uncompressed size, revision, resource hash, version and compression. The second resolves type and name strings into a `refs` vector of (type made, name slot) pairs, one per record. The third, after the `SharedTextTable` of names exists, walks the records again, skips those with a stored size of zero, and builds each `TypedEntry` by copying the staged fields. So the bulk of each record lives in `Record` and again in `ResourceEntry` until the function returns, with `refs` alongside.

The only part that truly has to wait for the string tables is the name and the type. The location, sizes, revision, hash, version and compression are all known the moment the record's raw bytes are read. The compression code is already checked there too. So I can create the entry right in the record loop, fill every field that doesn't depend on strings, set `container` and `in_container`, and keep only a slim per-record struct holding the three indices the name pass needs. Into that struct I also put a flag saying whether the record has stored bytes, and a slot for the name's place in the names table. That removes the wide staging struct and the `refs` vector. Each record's numbers are then held once.

I could keep `refs` and just shrink `Record`, but then the final pass still needs its own copy of the name slot per record. It is just as cheap to write the slot into the slim struct while resolving names. The type can be assigned straight onto the entry in the names pass, because `types` is already filled by then. The name cannot, because `names` is only built after every kept name text is collected. So a short final loop is still needed, and it sets only `entry.name` from the stored slot.

Alignment is the main edge case. Entries exist only for kept records, while the slim records exist for all of them. In both later passes I walk all records and advance a separate `kept` counter only for kept ones, so entry k always matches the k-th record with nonzero stored size. The string lookup and its "past the tables" error must still run for every record, including empty ones, before the kept check, as they do now. That ordering stays. The reserve changes a little: entries are now reserved to `entry_count` up front instead of depending on whether any names were kept. If every record is empty, that wastes some capacity but changes no result. On an error return the partly built entries are simply discarded.

Nothing else should need to change. The function's signature and return type stay the same, and the `TypedEntry` and `ResourceEntry` fields being written are the same ones written today. Whether anything else relied on the old `Record` name probably deserves a quick search, though it sits in an anonymous namespace.

A test should pin down a container that mixes empty and non-empty records in an interleaved order. Every output entry should carry the right name, type, offset, sizes, revision, hash, version and compression for its own record, in record order. It should also check that a record with zero stored size but an out-of-range name index still yields the same error. Another case is a container where all records are empty, which should give no entries. One more is several records sharing a name or type string, which should still share the same slot and type.